When a download follows a paper's own web page, what that page declares is lost once the result is saved in the library. This covers the title, authors, DOI, volume, pages and so on, plus the address the full text actually came from. Exports and later sessions only see what the result page's cells said. A paper listed by its bare address also keeps the link's file name as its title. The library should keep what the paper's page declared, and the real full-text address, across runs. Result-page data should still take precedence, and the page's title should replace a title that is only a file name.

Right now the library's papers table stores address, title, cells, source page, the file fields, and the outcome, reason and attempt time of the last download. `recordDownloads` prepares two upserts. One is for a finished download with a file; the other is for an attempt that failed or ended without a file. Neither touches anything a landing page declared. A `DownloadResult` probably already carries `declared` metadata and a `fileAddress`, because the scheduler merges page metadata into the row's `declared`. But `recordFrom` only rebuilds the record from the twelve stored columns, so that knowledge dies with the session. The exporters now pull DOI, volume, pages, keywords and so on from `r.metadata`, so they need it back.

I'll add migration 4 with three columns: `declared_title` (text, default empty), `declared_cells` (JSON text, default `'[]'`), and `file_address` (text, default empty). I'll also extend `kRecordColumns` to cover them. I'm keeping declared data in separate columns rather than merging it into `title`/`cells` at write time. The result page's cells must stay first, and merging on read with `MergedMetadata(r.metadata, declared)` keeps that order explicit and reversible. If I wrote a merged blob into `cells`, a later result-page listing could no longer be told apart from the page's own claims.

The update rule needs care. A later download that never reached a landing page should not wipe what an earlier one learnt. So the declared title and cells are replaced together, and only when the incoming row has either a non-empty title or cells other than `'[]'`. They are replaced as a pair so that a stale title is never mixed with fresh cells. `file_address` is replaced only when the new one is non-empty. Both upserts need the same three assignments. I'll put them in one string macro, `DECLARED_UPDATE`, appended by literal concatenation inside `QStringLiteral`, so the two statements cannot drift. The binding loop gains three values: the declared title through `nonNull`, the cells through `CellsToJson`, and the file address through `WithoutCredentials` and `nonNull`. The address gets the same credential stripping the reason already gets, so no password lands in the database.

On read there is one wrinkle. A paper added by address alone gets the link's file name as its title, and `MergedMetadata` keeps the first non-empty title. So when a declared title exists and the stored title equals `TrimSpaces(FileNameFromPath(r.address, true))`, I clear the stored title before merging, and the page's title wins. A result-page title that merely differs from the file name stays. This mirrors what the scheduler now does when it renames such a row. That comparison and `CellsFromJson` need the filenames and landingpage headers.

Elsewhere, the manifest gains a `file_address` column and accepts both older headers. The exporters read the new metadata fields. `PaperRecord` needs a `fileAddress` member; I still need to check that it exists.

Tests should cover several cases. A download with declared metadata, then a later attempt without it, leaves the declared fields and file address intact. A newer declared page replaces both title and cells. Result-page cells still win where both sides give a value. A record whose title is just the link's file name reads back with the declared title. Credentials in the file address are stripped. An existing version-3 database migrates and reads back with empty declared data.